What each game variant means (joker deck, wild deuces, which hands open the Jack Pot, evaluation forms, whether hands are counted, its title and Jack Pot note) is scattered as comparisons against particular variants across several files. A variant left out of one of those checks would quietly play by another variant's rules. Each variant's rules should be in one place, and a test should guard it.

Right now opensJackPot, finalEvalMode and luckEvalMode each branch on core::Variant::DeucesWild or JacksOrBetter. dealRules reads GameVariant == 0 or == 2. RoundController checks for JokerPoker before counting statistics and for DeucesWild before toggling the deuce names. setGameVariant keeps its own arrays of titles and notes. I want one table with a row per variant: the Jack Pot hand characters, wild mode, final and luck forms, jokerDeck, wildDeuces, countsHands, title and jackPotNote. All of these callers would then read from it instead of comparing variants. dealRules also has to clamp GameVariant to 0 to 2 before casting, as setVariant already does.

The danger with a table is rows that are missing or out of order. An index mismatch would hand one variant another's rules without any error. So the test in this file loops over indices 0 to 2, casts each to core::Variant, and checks two things: that variantRules returns a row whose variant field matches, and that allVariants()[i] is that variant's row, so the list order follows the options' list order.